Several source files each carry their own private copy of ASCII lower-casing, and some also carry case-insensitive comparison or trimming. The copies differ slightly in form and name, which makes them easy to let drift apart. I want every file to use one shared set of these text helpers, with no change in behaviour, so that later fixes land in one place.

This file has a private LowerAscii(char) in its anonymous namespace. It maps A to Z onto a to z and leaves every other byte alone. Two places use it: DetectSectionName lower-cases the whole INI text before it searches for section headers like "[convert]", and TextToBool lower-cases its input before comparing it with "true" and "false". Other files do the same job in their own way: a Lower(char) in the folder glob, Lower(std::string) in the database code, and a LowerAscii/SameTextAscii pair in a header. Because the header names its string version LowerAscii, this file's char version of the same name is asking for trouble once that shared header is included.

So I'll include base/TextUtil.h, delete the local helper and call AsciiLower for single characters. The per-character loops can stay as they are. That keeps the in-place edit without building a second copy of a file's contents. The mapping has to stay strictly ASCII so that UTF-8 bytes pass through unchanged. A test should check that DetectSectionName still finds headers whatever their case, and that TextToBool still accepts "TRUE" and "False", treats numbers as nonzero-is-true, and falls back to the default for other input.